The calendar model's state record has a generic name, `AppStateRecord`, and it lives in a header named for the whole app. It only holds calendar and cycle data: cycle length, menstrual days, luteal phase, last period and selected date. Rename it so the name says what it holds. Every benchmark, test, fuzzer and tool that resets or saves this state should keep compiling and behave as before.

This benchmark, `BM_ClassifyMonth`, resets the global `AppState` by assigning a default-constructed `AppStateRecord`. It does this before setting `CycleLength`, `LastPeriod` and `LastPeriodKnown`, and again after the loop so later benchmarks start clean. It gets the type from the app-state header. The record is the calendar's state, so I'm renaming the type to `CalendarState` and the header to `model/calendar_state.h`. The global keeps the name `AppState`. Renaming the global as well would touch every reader and writer across the model and UI, which is a much wider change than the type name alone.

Here that means swapping the include and the two reset expressions. The include stays in sorted order after `model/calendar.h`. Other users need the same treatment: the tests for month view, navigation, day marks, the day report (which keeps a saved copy of the record), predicted ranges and save faults, plus the settings benchmark, the fuzzer and the import tool. It is probably worth grepping for any leftover `AppStateRecord` or `app_state.h`. No behaviour changes, so the existing tests and benchmarks building and passing is the check.